Declaration text can only be parsed straight into a style record, so nothing else can see the individual name and value pairs in the order the parser reads them. Other code needs those pairs directly, without duplicating the lowering and splitting rules and risking drift from the parser.

Today ParseDeclarations lowers the whole text with LowerAscii, walks it to split out each name and value, and calls ApplyProperty for each pair against the StyleRecord and MarkupValues. The splitting and the applying are fused together, so a caller that wants the raw pairs either copies the scanning loop or goes through a StyleRecord and loses the order and the names. Copying the loop is the thing to avoid, because two scanners would slowly disagree on quoting or separators.

I will pull the scanning loop out into a function that takes a callback and hands it each name and value in order. ParseDeclarations then becomes a thin lambda over it that calls ApplyProperty, so its behaviour should not change. The callback type is std::function, so the header needs to include functional, and its comment should say that the text is lowered first. The views passed to the callback point into the lowered copy, which lives only for the duration of the call, so callers must copy anything they want to keep. A test should check that ParseDeclarations gives the same records as before, and that the pairs arrive in source order and in lower case.